Saving a settings copy that has no file name at all quietly reports success today, so a lost save goes unnoticed. It should fail and show the save error, as an unwritable file does. The check-in window's in-memory copies of its designed columns must still never show a box.

Today, once DoSave has tried renaming to FileName, it returns true whenever the ini object still has no file name. A copy made from a stream, from lines or text, or through OnLoadContent, with no FileName set, therefore claims it saved. I want that case to fail the way a failed UpdateFile does: return false and, when ShowErrors is set, call OnSaveError or ShowFileError. A copy that is only scratch space says so with DisableAll, which already means nothing is ever written. This is better than guessing a default name, which could write to the wrong place.

The risk is that in-memory copies which were quietly "saved" now show error boxes. The check-in window keeps its designed columns in such copies, and the start and upgrade paths probably save them, so those copies need DisableAll. I still need to look for other scratch users. The startup upgrade test should check that f.Boxes stays empty. The PropSaveFile tests that build in-memory copies also need DisableAll.